When several threads log for the first time at the same moment, each may create its own log singleton. This happens with a test's workers, or with a library whose host never opened its log. One instance wins and the others are leaked or lost along with whatever they were told. Both BaseLog and CBaseLog should hand every such thread the same single instance. A test should guard this.

Today BaseLog::GetInstance and CBaseLog::GetInstance check a plain global pointer for null and then assign a freshly made log. The header comment justifies taking no lock by saying the first call runs before other threads exist. That assumption fails when the host never opens the log and worker threads reach it first. Two threads can both see null, both allocate, and both store. Callers then hold different objects and one is never released. I make the globals std::atomic and route creation through a small shared template that loads with acquire, makes a candidate, and compare-exchanges it in. A thread that loses deletes its unused candidate and returns the winner's. This is cheaper than a mutex on every call and lets both classes share one helper. CBaseLog uses nothrow new, so the helper returns null unchanged without storing it. ReleaseInstance swaps the pointer to null with exchange, and the header comment now says release happens only after other threads stop logging.

The test repeats 50 rounds. Each round releases both singletons and starts 8 threads that spin on an atomic countdown so they call GetInstance together. Every thread's result must then equal the single instance, for both classes.